The test fixture records the IRQL and the status when a transfer completes, but not the order in which completions arrived. Without that order, a test cannot check that transfers on one pipe still complete in order when completion DPCs are delayed on a loaded machine.

Today OnTransferDone stores the IRQL and the IoStatus status into the Transfer it was handed, signals its event and returns STATUS_MORE_PROCESSING_REQUIRED. A test waiting on several transfers can see that each one finished. It cannot see which finished first, so nothing catches a pipe completing out of order when completions are handed over late. The new streaming test needs exactly that check: four bulk transfers in flight, lateness injected through standin::SetLateness.

I'll give the routine a function-local static std::atomic<ULONG> counter. Each completion pre-increments it and stores the result in a new sequence field on Transfer, which defaults to 0. The counter is atomic because completions can arrive concurrently. Pre-incrementing means the first completion gets 1, so a test can start its "last seen" value at 0 and assert strictly greater. The counter never resets between tests, but only the relative order matters, so that is probably fine. The test should assert that sequence rises in submission order across many late completions.